A power loss during a chain of deferred commits can leave recovery unable to find a consistent commit. Slot reuse can overwrite the record that an unsynced selector still names. Recovery also checks a deferred record's pages without knowing which earlier commits are on disk. Recovery should publish a commit whose pages are all intact.

Today choose_published calls verify(slots[s].record) for every valid slot that is not the durable selector's non-deferred slot. The verifier cannot tell which earlier commits' pages are known to be on disk and which belong to an unsynced deferred chain, so a record sitting on such a chain cannot be judged properly. On the writer side, head::next_slot only avoids the published slot and the durable slot. It can therefore reuse the slot that a not-yet-synced selector byte still names, so a power loss leaves that selector pointing at an overwritten record.

For the recovery part, I compute a floor for each slot. The floor is the smallest txn_id among the other valid slots with a lower txn_id, and it stays 0 when no such slot exists. I pass it to the verifier, and verify_commit_pages then checks the whole deferred chain after the floor. The oldest other record is at or before the last synced commit, so its pages, and those of anything up to it, are on disk. The CommitVerifier signature, Database::verifier_for and verify_commit_pages change with it. The writer side gets slot_for_next_commit, which skips a guarded slot and falls back to make_durable when no slot is free. A test should crash a process in the middle of a deferred chain and check that recovery rejects a torn record but accepts a record whose older pages predate the floor.